The teacher timetable screen can start automatic scheduling even when the loaded data has faults. Scheduling on faulty data gives misleading results. Before any scheduling work begins, the screen should refuse to start automatic scheduling and tell the user the data has faults, as other screens probably already do.

Today `TeacherTimetableScreen::startAutomatic` returns early only when a run is already going (`running()`). Otherwise it goes straight on: it recomputes teacher weekly totals and class weekly hours and checks class capacity. Nothing stops it when `session_.db` was loaded with data faults, so the scheduler can run on inconsistent tables. I'll reuse the shared helper from `data_faults_notice.h`, `refusedOnFaults(this, session_.db)`, and put it in the same early-return condition as `running()`. It likely shows the notice with this screen as parent and reports whether to stop. I want one common notice, not a second copy of the message text in this screen.

Order matters. `running()` is tested first, so a press during a run shows no notice. The fault check comes before `updateAllTeacherWeeklyTotals`, so a refused start leaves the database as it was. I still need to check whether the class timetable screen's automatic start has the same gap. A test should load faulty data, press the start key, and confirm one notice appears and no scheduling starts.